On a PostgreSQL ledger, adding or removing a ledger user only touches the ledger's own tables. The server itself knows nothing of these users. Once the server enforces each user's rights, every ledger user has to be a server role of the same name. A new user should get that role and be admitted to the ledger. A removed user should lose ledger access and their login. Names the server cannot hold or keeps for itself should be refused up front, with a clear message, instead of failing halfway.

Today addUser checks that the name is valid UTF-8 and has no blank at either end. It refuses a duplicate, inserts into users, and returns the id. removeUser checks that the user exists and keeps a holder of users. It then deletes user_rights and users rows and does nothing else. None of this differs between SQLite and Postgres. Since users are now meant to be server roles, the Postgres path has to create or admit the role and revoke it again. I'd keep that server-side work in SQL functions, ledger_admit and ledger_dismiss, which probably come with the server-rights schema part. The client then only calls them inside the same transaction, instead of issuing GRANT/CREATE ROLE with quoted identifiers itself.

Validation has to come before the insert. A role name holds 63 bytes, so I measure name.size() in bytes, not characters. Names the server reserves are refused: anything starting with pg_, plus public, none, current_user, session_user and current_role, compared case-insensitively. A name like "PUBLIC" in the ledger would still collide confusingly, so lowering it first is better than an exact match. None of this applies to a file ledger, which keeps its current rules.

On removal I read the name before deleting the row, because afterwards it is gone. I call ledger_dismiss only if a row came back. The role itself is not dropped, since it may own objects elsewhere; it just loses the ledger and its login. Tests should pin down that a 64-byte name is refused while 63 bytes is accepted, that "Pg_x" and "Public" are refused on Postgres but allowed in a file, and that after removal the role still exists but cannot log in.